Loading large result sets is slow. Every row read through the struct-reading helper goes through a full record copy, and each column is then found by name. We want rows read straight from the query, with any column name looked up once per statement. Existing record-based readers must keep working unchanged.

Today selectAs calls select(), which builds a std::vector of QSqlRecord for the whole result. The reader then looks up each field by name in every record. For tens of thousands of rows, building those records and doing the name lookups costs more than reading the data. I'll add a thin Row over the live forward-only QSqlQuery. It reads values by index. column(name) caches the name-to-index pair in a small mutable vector, so the QSqlRecord::indexOf lookup happens once per statement; a missing name returns -1. forEachRow runs the query through run() with the forward-only flag. It hands the same Row to the callback on each next(), then throws DbError through fail() if lastError is valid. That check matters because drivers can report errors mid-iteration.

selectAs dispatches on is_invocable with const Row&, so old QSqlRecord readers still go through select(). One edge case: Row holds a reference to the query, so a reader must not keep it past the callback. Tests should cover:
- values by index and by name
- an unknown name giving -1
- null handling
- an error raised during iteration
- both reader forms giving equal results